Memory use per channel creeps up during long recordings. Each of the ring's video frame slots keeps its own byte buffer. A buffer only ever grows, so over time every slot ends up holding enough memory for the largest frame that has passed through it, which is usually a key frame. Only one frame is assembled at a time, and it goes to the store whole as soon as it completes. Memory per channel should therefore be bounded by roughly one large frame, not one per slot. Resetting a channel should still release that memory.

Right now every ESFrameSlot owns a std::vector data whose size serves as its capacity. FrameStart swaps in a fresh vector when the slot's buffer is smaller than the frame needs. AppendVideo grows an open-ended frame by doubling through GrowSlot, capped at kMaxFrameBytes. VideoPesStart calls GrowSlot for a sized PES. CompleteFrame runs IsKeyFrame over slot.data and then hands slot.data.data() to s.database->insertFrame as row.data. None of these paths ever shrinks a buffer. As frame_index moves round the ring of kRingSlots, each slot eventually keeps the high-water mark of the frames it held, and key frames set that mark.

The bytes do not have to live in the slot. A frame is copied into the store in CompleteFrame as a single insertFrame call, and after that nothing in this file reads slot.data again. The slot stays useful for its metadata: length, pts, the key flag the player's follower uses, and isFree. Only the slot at frame_index is ever being filled. So I can move the byte storage into ChannelState as one VideoFrameBuf under the frame ring section and remove data from ESFrameSlot. I also considered trimming each slot's vector after insertion, with shrink_to_fit or a swap. That would mean a reallocation on every frame, which is worse than keeping one buffer sized for the largest frame.

The mechanical part: GrowSlot becomes GrowFrameBuf, taking the ChannelState and resizing VideoFrameBuf while keeping its contents. Every read and write of slot.data in FrameStart, AppendVideo, VideoPesStart and CompleteFrame switches to s.VideoFrameBuf. The slot's length stays the number of valid bytes. FrameStart keeps its swap with a freshly allocated vector rather than a resize, because a new frame starts and nothing has to be copied. I'll note that in a comment, since it now looks different from GrowFrameBuf. resetChannel releases the single buffer by swapping it with an empty vector, under the same locks it already takes, and no longer touches each slot's data.

Edge cases. AbandonFrame and drop mode leave the shared buffer as it is, and that's fine, since the next FrameStart overwrites from offset zero and sets length. The IsKeyFrame call in CompleteFrame must still read the buffer before anything can start the next frame. It does, because it runs within the same call before insertion. I should check that nothing outside this file, such as a player path or diagnostics, reads ESFrame[i].data. Removing the member will surface any such use at compile time. The comment on ESFrameSlot needs updating to say its bytes live in the channel's VideoFrameBuf while it is assembled.

The allocation-failure paths stay as they are. A bad_alloc in GrowFrameBuf logs the failure and returns false, and the callers abandon the frame. A failed allocation in FrameStart refuses the PES. Losing the buffer on a failed swap in FrameStart can't happen, because the fresh vector is built before the swap.

For tests, the existing check in ResetChannelWaitsForTheNextKeyFrame asserts that each slot's data is empty and free. It should now assert that VideoFrameBuf is empty after resetChannel and that each slot is free. After that, the feed should still produce the expected video rows. A further useful test would feed a large key frame followed by small frames across more than the ring's length and check that stored rows carry the right bytes. That confirms the shared buffer is not corrupted from one frame to the next.